Two problems sit in the report tool. First, asking for the SHA-256 of a named pipe makes the tool hang, because it waits for a writer that never comes. It should report "no hash", as it does for a folder. Second, a report written to a folder that cannot hold the file fails only after all the device work is done. That failure should come at once, before any device is touched.

Right now FileSha256 opens the path read-only before it checks anything. For a FIFO that open blocks until a writer appears, so the fstat/S_ISREG check after it comes too late. I'll stat the path first and return nullopt unless it is a regular file. I'll also add O_NONBLOCK to the open, so that if the path turns into a pipe between the stat and the open, the open still does not wait. The existing fstat check stays in place. The test makes a pipe with mkfifo in the temp folder and expects nullopt, next to the cases for a missing file and a folder.

WriteReport currently takes a path and calls WriteFileAtomic at the very end, so an unwritable target is only found out after the run. It will take a PendingFile instead, which creates its temporary file when it is constructed, and WriteReport then calls Commit. Building a PendingFile for a nonexistent folder should throw straight away. The test therefore expects the construction itself to throw, and still checks that a committed report leaves one file with both lines. Every caller of WriteReport has to build its PendingFile early, before contacting any device. Those callers still need a look.